The new flowgen tool is not checked by the shared tool tests. Unlike datagen, mazegen and searchcompare, nothing confirms that it prints its name, project and version for `--version`, including when output arguments follow. Nothing feeds it damaged map files either. It should be held to the same checks as the other tools.

The VersionAndDatagenOptions test walks a small table of Tool entries, each a name and a binary path, for datagen, mazegen and searchcompare. For each one it expects the line "name (VIEWERS_PROJECT_NAME) VIEWERS_VERSION" for both "--version" and "--version <dir>/out". flowgen is missing from that table. The fix is to add a fourth entry using FLOWGEN_PATH. Splitting the initializer one tool per line keeps it readable. This needs FLOWGEN_PATH defined for this test target just as the other paths are, so the build file for the test probably needs a look.

In the bad-input test, every map case also runs against flowgen as FlowgenMap with arguments "file out.tga". On success the expected output starts with "goal cell (". On failure it is the same error line expected of mazegen --from-map, not the searchcompare one where the two differ. That test also checks that no out.tga is left behind after a failure. Its case names get a "flowgen_" prefix.